A --link run prints a count of what it did, and that summary should say the files were linked. It should not say they were moved, because nothing moved. A misleading verb makes people think their sources are gone. The test for link mode should pin this wording.

The test LinkLeavesEverySourceInPlaceAndTheDiscsHoldTheSameFiles runs discmix with --link and --size 1M on a 30-file tree. Today it checks the exit status, the log header and that sources stay in place, but it never looks at the closing count on standard output. That count is the line a user reads. It probably uses the move run's wording whatever the mode, so a link run could report "files moved" even though every source is still where it was. The printing code probably takes its verb from the mode. I still need to check that, and check how copy runs word their count.

I only extend this existing case rather than writing a new test, because the tree, the mode and the 30 files are already set up here. I assert that "30 of 30 files linked" appears in c.out. I also assert that "files moved" does not appear anywhere in c.out, so a stray move line cannot slip through next to the right one. Both failures print c.out to show what was written.